A few statements in this file run past the line length the rest of the code keeps to. They are the period lambda in DueByMode, the choice of the "since" text in MainWindow::OweClockSet, the choice of the second in SyncPcClockThisSecond, and the "ahead of"/"behind" argument in the clock-limit message. They are hard to read side by side, they cause horizontal scrolling, and a formatter run probably flags or rewraps them. I want them wrapped to match the surrounding style. Behaviour, messages and logging must stay exactly the same.

Each of these four places is a single expression with a line that runs longer than its neighbours. In DueByMode, the period lambda maps a seconds value to a period index. It rounds toward negative infinity for negative inputs by using (secs + 1) / periodSecs - 1. In OweClockSet, the conditional for `since` is already split, but its continuation lines hang far to the right under the `=`. In SyncPcClockThisSecond, `second` is a conditional on receiverTime.dateTime.isValid() with addSecs(secondsStoodIn). Further down, the "ahead of"/"behind" choice inside the .arg call sits at a deep indent, so it overruns the line. None of these is a logic problem. They are only layout that breaks the file's usual width.

I will rewrap each one the way a formatter with the project's column limit would. The lambda gets a braced body on its own line. For `since` and `second`, I break after the `=` and indent the conditional one level, and for `since` the `?` and `:` branches are indented one level further under the condition. For the .arg argument, I break before the `:` so "behind" aligns under "ahead of". I am choosing this over renaming variables or pulling the expressions out into helpers. Restructuring the code just to shorten lines would mix layout with real edits, and it would make any review of the clock-sync logic harder to trust.

The main risk is changing meaning by accident, so I keep every token the same. The lambda still captures periodSecs by value and keeps the same negative-seconds branch. Both message texts keep their exact wording, including " UTC", the "%1 s" fallback and the full clock-limit sentence. The UtcDateTime::SteadyMSecs() arithmetic is unchanged, and so is the value_or(0) > 0 test. The qDebug paths and the tooltip comparison stay as they are. Other files may get the same treatment elsewhere. If the project has a formatter configuration, it is probably worth checking that this wrapping matches what the tool itself produces, so a later run does not undo it.

No new test is needed for pure layout. The existing checks still apply. One case matters for DueByMode: a boundary crossing with negative epoch seconds must still count as a change of period, and one with both times inside the same period must not. The "PC clock not set" texts must still match exactly, since the tooltip comparison against clockSetLabel relies on them being identical from call to call. A clean build with no new warnings is enough to confirm nothing else moved.